When the test scenes take a restart themselves (kick-off, throw-in, corner), the player who was lining up to take it stays in his set-piece state. He keeps the ball, and the ball still counts him as last possessor. Open play then starts from a state a real restart never produces. The scenes should leave takers released and the ball untouched before play resumes, so that hashes and contexts reflect ordinary open play.

In this file, the Scene helper and runHumanScene dispatch kMatchEventOpenPlay directly once a restart stands ready. This happens after the kick-off readiness check, after the throw-in line, and after the corner line. Nothing releases the taker first. A player whose stateId lies in the set-piece range 0x180–0x189 still holds the ball, lastPossessor still names him, and players walking to their restart places may keep the 0x180 flag bits. Open play therefore begins with a phantom possession. That skews what follows, including the final stateHash.

A shared helper declared alongside raiseStoppage now does the job. It drops the ball and resets each taker, clears lastPossessor and prevLastPossessor, and strips the walking flags. The other runners (toOpenPlay, runMatch, makeWalkScene) switch to it, so I call the same helper right before each dispatch here rather than clearing fields by hand. That keeps every harness path in agreement. The expected out.hash and possibly the recorded throw-in and corner contexts will probably shift, so baselines need refreshing. A test should check that no player is in a set-piece state and that lastPossessor is -1 immediately after each dispatch.